The public header for the tag-reader library leaves callers guessing about the password edge cases. For BibSetPassword it only says passwords are at most 4 characters. It does not say what happens with a longer one or a null pointer. For LtSetEAS and LtDestroyChip it says nothing about an empty or null password. Integrators need these contracts written next to the declarations: the return codes and whether anything is sent to the reader. Otherwise they cannot handle failures or pick the right call without reading the implementation.

The header notes are uneven. BibSetPasswordDestroy already says an empty text presents the configured destroy password, and BibDestroyChip says a non-zero result is the raw reader result. BibSetPassword only states the 4-character limit. LtSetEAS and LtDestroyChip have no comment at all, even though they take a password that callers may well leave empty. The behaviour exists in the implementation, but nobody reading the API can see it.

I want to document what the functions already do, not change them. As I understand the implementation, BibSetPassword rejects a password longer than 4 characters with -31, rejects a null pointer with -31 as well, and sends nothing in either case. I still need to confirm that code path before committing the number. For LtSetEAS, an empty or null password sends only the EAS command, and a real password is presented first. For LtDestroyChip, an empty or null password falls back to the configured destroy password, which matches the existing BibSetPasswordDestroy note. I'll phrase these as short comments above each declaration, in the same style as the existing ones. LtResetEAS probably behaves like LtSetEAS, but I'll check before extending the note to it.

Since only comments change, the ABI and exports stay as they are. Tests should pin down the documented contract. A 5-character password and a null pointer to BibSetPassword should both return -31 with no reader traffic. LtSetEAS with "" and with null should issue just the EAS command. LtDestroyChip with an empty password should use the configured one.